A strip of thumbnails for a folder of camera photos is slow and heavy: every cell reads and decodes the whole photo, although most cameras embed a small preview in the EXIF data that would be enough for the cell. When that preview is large enough, use it instead, so that the thumbnail looks as the reduced photo would. Previews that show something else, such as a turned image or a stray picture, must not be used. Separately, when the fitted picture view is rendered into a sharper image than the screen, its kept reduction is made for the wrong pixel density.

Today `DecodedPicture::Render` takes the pixel ratio from `painter.device()`. When a widget is rendered into a `QImage` whose device pixel ratio is higher than the widget's, the painter paints through a redirection. `painter.device()` then probably reports the widget rather than the image that actually receives the pixels. The reduction cached in `scaledCache_` is then computed for the widget's density and stretched up in `drawImage`, so the output is soft. I will ask the paint engine for its paint device first and fall back to `painter.device()` only when there is none. I also want tests to see how often the cache is rebuilt, so I will count rebuilds in `reductionsMade_` inside the branch that rescales. That lets a test check that repaints at the same size reuse the cached reduction and that only a change of drawing size rebuilds it.

The main piece is a decoder for the EXIF thumbnail. It receives the thumbnail bytes, the photo's size and the device bound of the cell. It accepts only JPEG. It rejects any preview that announces a side above 4096 before decoding, because a real EXIF thumbnail fits in 64 KiB and decoding something claiming more would waste memory on a worker thread. After decoding it converts to RGB32 unless the image is already RGB32 or ARGB32, so that scanlines can be read directly as `QRgb`.

The hard part is deciding whether the preview shows the photo at all. The simplest approach, using any thumbnail that exists, fails in two ways: some cameras pad the preview with flat bars to a fixed shape, and some previews are turned or unrelated to the photo. So I compare the two shapes. If they differ by no more than 1.02, the whole preview counts. Otherwise I compute the central region the photo would occupy and measure the two bands outside it, staying one pixel away from the picture because JPEG blocks smear its edge. Both bands must be flat, with a mean per-channel deviation of at most 10, and their mean colours must agree within 24 per channel. If they pass, the preview is cropped to the central region. If they do not, a shape mismatch up to 1.5 is treated as a squeezed preview and stretched back to the photo's shape; anything further off is rejected.

Edge cases matter here. With very thin bars, `top - 1` or `left - 1` can be zero or negative, so the band rectangle is empty. `MeasureBand` reports an empty band as not flat, which sends the case to the squeeze-or-reject branch instead of dividing by a zero count. A photo size with a zero side returns null right away, and the bound is expanded to at least 1×1.

The preview must never be enlarged. I compute the size the photo itself would keep for this bound with `FitWithin`, and reject the preview if its content region is smaller in either dimension. Otherwise I crop the preview and scale it to exactly that size, so the cell looks the same as if the full photo had been decoded. The resulting `DecodedPicture` carries the photo's size as its source size, so the holder still reports the real picture dimensions. The thumbnail loader has to change to match: it should read only the head of the file, find the photo's size and the embedded thumbnail, try this decoder, and fall back to decoding the whole file. It should also record that the pixels came from the thumbnail.

Tests should pin down each outcome of the preview decoder and the renderer:
- a same-shape preview is used;
- a letterboxed preview is cropped to its content;
- a turned preview is rejected;
- a preview smaller than the wanted size is rejected;
- a non-JPEG preview is rejected;
- the output size equals the fitted size while the source size equals the photo's;
- rendering into a 2× image makes its reduction at 2× and does not remake it on a repaint.